Loading a tour file today reads the whole file into memory with no check on its size or on what kind of file it is. It will take a huge file, a folder or a device node as readily as a real tour. Deeply nested JSON also goes to the parser with nothing to stop it. Only ordinary, reasonably sized tour files should load. Anything else should be refused with a clear, human message saying why, rather than the program stalling, using up memory or failing without explanation.

Right now loadTour opens the path with an ifstream and streams rdbuf into a string. It has one failure message, "cannot read the tour file", which covers every cause. Nothing caps how many bytes get read. Nothing checks whether the path is a regular file, so a FIFO or a very large file gets read in full. parseTour then gives the text to a jsoncpp CharReader with only collectComments set, so nesting depth is whatever the reader's default allows. The same open-and-slurp pattern shows up in the CA file check, the password file, the shader check, the picture reader and user-dirs.dirs. So I'm moving all of these onto the shared readLocalFile helper rather than adding another stat-and-size check just here. Each caller passes its own byte limit. For tours I'm choosing 1 MiB, far above what a person would write. The error text now comes from the helper's LocalFileProblem.text, so the user learns whether the file is missing, not a regular file, or too big. I need to make sure that text still names the path, because the old message did.

For nesting, I'm setting the builder's stackLimit to 64. The reader throws once that depth is exceeded, so I have to catch Json::Exception around parse. I then report it through the existing "the tour is not JSON:" message with a reason about nesting depth, and parsed stays false. A tour only needs a handful of levels, so 64 leaves plenty of room.

Tests should cover these cases. A tour just under the size limit loads, and one over it is refused with a readable reason. A directory or FIFO path is rejected quickly. A missing file still gives an error. JSON nested 65 levels deep fails cleanly with the nesting message and does not throw out of parseTour. An ordinary tour parses exactly as before.